Every UI test that can save screenshots repeats the same handling of ORVELO_SCREENSHOT_DIR. Each one reads the variable, returns early when it is empty, and joins the directory with a file name. The results-table tooltip test is one of them. This copying is noisy and the tests drift apart. The test files should share one way to check whether screenshots are wanted and to save one into that directory, and the tests should behave as they do now.

Right now the header-tooltip test reads qEnvironmentVariable("ORVELO_SCREENSHOT_DIR") into a local and returns when it is empty. It then saves the visible QTipLabel and the StringGrid1 table through QVERIFY(grab().save(QDir(out).filePath(...))). It includes QDir only for that. The calibration, auto-calibration and recent-files tests repeat the same pattern. I'll route all of them through two shared helpers. ScreenshotsWanted() answers whether the directory is set. SaveScreenshot(widget, name) grabs the widget and saves it under that name. These probably belong with the window fixture support code, which gains a QDir include. Once they're in place, this file's QDir include can go.

The early return still matters here. Setting up the tooltip and switching to the info page should only happen when a look is wanted, so the guard becomes if (!ScreenshotsWanted()) return. The two saves become plain SaveScreenshot calls. The calibration and auto-calibration tests call SaveScreenshot with no guard, so the helper must quietly do nothing when the variable is empty. I still need to check that it keeps failing the test when the save fails, because that check used to come from the QVERIFY. The tooltip assertions before the guard stay as they are.